The OSD journey tests check only the English "No signal" notice. Nothing confirms that the notice follows the menu language when the receiver runs with German selected. The journeys also leave nothing behind to look at. Nobody can check by eye how the state indicator, the standby screen or the no-signal notice actually render, in either language.

I want the no-signal journey to run once in English and once in German, and to check the notice text in each. I also want the screens from these journeys kept somewhere in the build tree so a person can inspect them. That matters because a wrong string or a stray leftover picture goes unnoticed today.

The lost-signal journey now runs no_signal.script once. It reads no_signal.json and back.json and checks for a notice shown with code 24 and the text "No signal". It then checks that the notice is gone and that channel 9 is tuned. The power journey checks the JSON state of on, standby and woken. Neither test keeps the PNG screenshots the scripts write into the work folder. Those files disappear with the work folder, so the only evidence of what the screen looked like is the JSON. The notice text is read from a string bundle in the current language, and the test never exercises that path for any language but English.

I'll loop the lost-signal journey over two languages: 0 with "No signal", and 1 with "Kein Signal". Each round saves the menu language through the support header's saveMenuLanguage on the root, then builds the expected text from the pair. Two cases call for a single loop under SCOPED_TRACE, so a failure names the language, and keeping one test avoids copying the script checks. The test assumes the round starts on channel 1 and ends on channel 9, and the first run persists the tuned channel. So each round first removes data/Tunning.dat, which probably stores the last channel, so the second run does not start where the first ended.

For the screenshots I'll add a small keepScreen helper. It copies a named file from the work folder into an osd_screens directory under ORB_BINARY_DIR and overwrites any old copy. It passes an error_code so a missing PNG does not fail the test, because the picture is for a human eye and is not an assertion. The power journey keeps indicator.png and standby.png. The lost-signal loop keeps no_signal_en.png and no_signal_ge.png so the two rounds do not overwrite each other.

Alongside this, an osd-indicate probe condition lets the script force the indicator to show a code for the indicator screenshot. Standby also clears the still picture again on the first clock tick, because a stopping decoder can finish one more frame, and that frame would otherwise spoil standby.png. The unit test's promptText falls back to the wanted text in builds without string bundles. The test should pin down the exact notice text per language, with shown 24, and that the notice hides (shown -1) and channel 9 returns in both rounds.